The program has no way to say which server to ask for updates. Someone testing against a local server, or running their own, needs to name it in the settings file under the `[UPDATE]` section with a `Server` key. When the key is missing, no server should be assumed. The address should be taken exactly as written.

Separately, the start-up view states (bookings, reports and evaluations) live in shared program-wide state. Each test has to reset them by hand, and a test that forgets leaks its state into the next. Tests should each be able to set up their own values.

Right now `ReadProgramSettings` fills in the backup path, the currency and the printer index from the ini file, but it reads nothing about updates. `InitViewStates(today)` assigns straight into the globals `BuchungenEinstellungen`, `BerichtEinstellungen` and `AuswertungEinstellungen`. The other tests lean on globals too. They set `SettingsFile` in `initTestCase`, overwrite `Waehrung` and put it back by hand, and reset `AuswertungEinstellungen` in a helper before each run. That restore-by-hand pattern is fragile, and it is the real reason to move away from globals.

For the update server, I read one more string next to the printer index: section `UPDATE`, key `Server`, with an empty default. An empty string is the natural "not configured" value, and callers can test it with `isEmpty`. I keep the value verbatim, trailing slash included. Any normalising belongs to whoever builds request URLs, not to the settings reader.

For the view states, I could keep the globals and just add reset helpers. That still leaves frames reading hidden shared state. Instead I gather the view settings, the settings file path and the currency into one values object. `InitViewStates` takes that object by reference and fills its three members, with local references keeping the body readable. The frames (`TFrame_Buchungen`, `TFrame_Auswertung`) then take the object in their constructors. Their tests build a fresh one per case, either in `init` or through a small factory that also sets the chart mode. Other callers of these frames and of `InitViewStates`, probably the main window, still need a look so they pass the program's own instance. The order of the test fixture's members may matter if the values must outlive the frame that holds a reference to them.

In this test file I pin three things down. The missing-file defaults now include an empty update server. A file containing only an `[UPDATE]` section with a localhost address yields exactly that string. The view-state test now fills a local values object, with the same expected dates, years, `Werte` flag and chart mode as before. No global is touched, so nothing needs restoring afterwards.